The help hook always hooks whatever help system is current program-wide, so it cannot be aimed at a specific one, and tests have to go through global state to drive it. The hook should be tied to a help system handed to it explicitly. It should take that system's requests, set that system's language, and leave the others alone.

Today THookHelpSystem gets at everything through globals. It saves and replaces the handler with the static HelpApi::OnHelp and SetOnHelp. It traces through the static HelpFuncs::HelpTrace, and ShowTopic calls static HHHelpContext and HHShowError. The destructor closes viewers via the static HelpControl::CloseAllHelpWindows. For the language it looks up HelpSystem::Current() and skips the call when there is none. That makes the hook's target implicit. A test sandbox can't say which system the hook attaches to. The nullable lookup also hides the case where no system exists.

I'll make the constructor take a HelpSystem& first and keep it as a reference member. Every HelpApi, HelpFuncs and HelpControl use then goes through that system, and the language is set and cleared directly, only when a language was given. I'm choosing a reference over a pointer because the hook is meaningless without a system. The caller has to keep that system alive longer than the hook, since the destructor still restores PreviousOnHelp on it. HelpCommandName can stay static, because it only maps a number to a name.

Every caller has to change. The tests should build the hook from the sandbox's System() and drive requests through the sandbox's Api(). They should pin down that a help context request reaches the hook and opens the viewer. They should also check that destroying the hook puts back the previous handler and clears the language.